Opening a document through the repository has no defence against hostile files on disk. A .vbt document or its indice.json sibling can be nested hundreds of thousands of levels deep. Either one can also be a FIFO or a directory instead of a regular file. In these cases opening should fail quickly with a clear message and never hang or exhaust the stack. A document that is too deep should be reported as unreadable. An index that is too deep should report excessive nesting. When an index is broken like this, a later save into that folder must also be refused.

Repositorio::AbrirArquivo opens the document and then reads indice.json from the same folder. The existing test only checks size limits and bad content, not depth or file type. A recursive JSON reader can overflow the stack on an input of about 400,000 opening brackets. Opening a FIFO with a plain open-and-read can block forever waiting for a writer. I expect to fix both below the repository: the JSON reader gets a depth limit that does not rely on recursion, and the code that opens files refuses anything that is not a regular file. At the repository level I mostly need to confirm that these failures come through with the right messages.

There is a difference between the two files. For the document, a nesting failure becomes the generic "Não foi possível ler o documento." For the index, the reader's own message comes through, "JSON inválido: aninhamento profundo demais." For non-regular files, the error should name the offending path in the form "open <path>: não é um arquivo comum." That path is indice.json when the index is the FIFO, and d.vbt in the other cases, including when the document itself is a directory. Since a pasta-as-document case is cheap, I include it next to the FIFOs. mkfifo needs sys/stat.h, so I use POSIX here.

I keep the test table-driven, with one subfolder per case. Each case gets a preparation callback, which is why functional is included. An empty expected message means the expected text is derived from indice.json when it is the FIFO, and from d.vbt otherwise. I use SCOPED_TRACE so a failure names its case. ASSERT_EQ on mkfifo inside the lambdas stops just that callback, which is acceptable. A valid document comes from CodificarDocumento(teste::DocumentoValido()). The deep text comes from teste::JsonAninhado(400000), which probably lives in the shared test support alongside the helpers used by the reader tests.

The test should pin down three things. Each case returns an error rather than hanging or crashing. The exact message text matches. Whenever an index exists in the folder, the broken index also blocks Repositorio(pasta).Salvar, so that a save never quietly rewrites an index it could not parse. Salvar's current behaviour with an unreadable index still needs a look to confirm that it refuses.